Today the main window only re-runs the transformation when the Apply button is pressed. Editing the XML or XSL in an external editor means switching back and clicking every time. It also gives no sign that a long transformation is under way. I want saves of the document or stylesheet to re-apply automatically, without stealing focus. I also want a visible progress indication while a run is in progress.

The Qt main window header holds the form, the buttons, the text boxes, the browser and a worker behind forward declarations. frmMain is growing two new services, an IFileWatcher and an IProgress, in its Services struct. Its new FollowedFileSaved and ApplyOnce logic uses them. So the Qt window has to own concrete implementations to hand in. I'll forward-declare QtFileWatcher and QtProgressLine. The watcher goes in a unique_ptr like m_worker, because the window owns it outright. The progress line is a widget parented into the form, so I keep only a raw pointer and note that the form owns it. A unique_ptr there would risk a double delete.

A private FollowSaves step belongs beside ApplyTabOrder and AddShortcuts. It probably connects the watcher's change callback to frmMain::FollowedFileSaved. The watcher and progress must exist before m_frm is built, because Services takes them by reference. That construction order in the source file still needs a look. Tests already use FakeFileWatcher and FakeProgress, so the Qt classes only need to satisfy those interfaces.